Pressing Stop during a download asks whether to stop. While that question is open, the run keeps going in the background: the pause ends, the next record goes out, and a due resend fires. So by the time the user answers, the phones have already been written to. The run should stay put while the question is open. Cancel should carry on from exactly where the run was, and still finish with every phone taken. The station sync's stop question needs the same behaviour.

Today Tfrm_down::btn_stopClick calls prompt().question and only then decides whether to call m_engine.stop(). The question runs a nested event loop, so the engine's timers keep firing. The pause timer expires and sendStep goes out, and RepeatTimerTimer resends or gives up, all while the user is reading the dialog. I want the engine itself to hold still. Stopping the timers from the window would lose track of which action was due, so I'll add hold() and release() to TransferEngine. While held, sendStep and RepeatTimerTimer don't act. They stash a closure of themselves in m_heldSend, and release() runs that closure. The repeat timer gets stopped while held, but a reply can still arrive and be accepted. isBusy must also count a pending m_heldSend, because otherwise a held run whose pause has ended would look idle. hold() does nothing unless the engine has started and is busy. quiet() clears both the held flag and the stashed action, so stop() after OK leaves nothing to replay.

The button handler calls hold() before asking and release() on Cancel. Tfrm_stations::btn_stopClick does the same with its sync object, which needs matching hold/release.

For testing, ScriptedPrompt gets a whileAsking hook that waits inside question. The test waits for a BeforeLongRecord pause plus three LongResend intervals and checks that zero requests went out. It runs once in plain pacing and once with a dropped reply, so a resend is due. After Cancel the run should still be busy, reach "Download all finish!", and count all 4 successes.